When the text box undoes or redoes, the stored text can drift from what the box shows. Code watching the box also cannot read the stored form of part of the text, where the latest edit landed, or whether a change comes from Undo/Redo. Undo and Redo should give back exactly what was stored, and these facts should be readable from the box.

Today the box tracks undo with one flag, m_undoing, set while Undo or Redo runs. Edits::change takes a matching bool, and takeBack looks through the changes remembered in m_taken. Only what earlier changes took out is remembered, so the lookup works by matching text. That means it cannot tell an undo from a redo, and it cannot replay a step exactly. I will swap the bool for a three-way Edits::By (Edit, Undo, Redo). Each change gets recorded as a Step holding both its before and after pieces, pushed onto a done list and moved to an undone list when undone, and Undo or Redo replays the exact step. Because the key handler and undoOrRedo need to know which of the two is running, a bool is not enough.

In the header the bool member gets replaced by m_by, which defaults to Edit. I also add storedBetween and lastAdded, which pass straight through to m_edits, and undoing(), so that listeners can pull the stored text out and leave replayed changes alone. The source file has to set m_by through QScopedValueRollback and pass it on to change(). Also, showStored should reset m_edits before it calls setPlainText, so that stored() is already right while the box takes the text in. I should test these cases: an edit followed by undo and then redo gives back stored text identical byte for byte; lastAdded reports nothing after an Undo; and undoing() is true only inside those calls.